Two editor threads in one process can save the same file at the same moment, and today they write the same temporary file. One can truncate or overwrite the other's half-written data, so the file that lands in place can mix bytes from both saves. Each save should land whole, either one or the other, with no stray temporaries left behind.

Right now replaceFile names its temporary from the path, ".tmp.", and the process id. That keeps two processes apart. Two threads in one process get the same name, though, and each opens it with O_TRUNC. If thread B truncates and rewrites while thread A is mid-write, or A renames a file B is still filling, the destination can end up with mixed or short data. I'll add a process-wide atomic serial, fetched once per call, and put it into the temporary name before ".tmp." plus the pid. The pid part still separates processes, and the serial separates calls within one process. Taking a lock per path would also work, but it adds bookkeeping across threads just to serialise saves. A unique name keeps the writes independent, and the later rename simply wins.

The header comment has to describe the new name. The existing kill-before-rename test looks up the exact name of the leftover temporary, so it should instead search the folder for a name ending in ".tmp." plus the child's pid. The memory-file test that blocks the temporary with a folder no longer knows the name. It should force a failure another way, which a file-size limit in a child process can do. A new test runs two threads, each saving a different-sized buffer many times. It checks that the final file equals exactly one buffer and that no temporaries remain.